Several test fixtures (RunDriver, RunState, and the engine server test) each set up the fake "echo" app themselves, copying the same manifest and fake loader. The copies can drift apart, and setting up a new test is noisy. They should all share one setup.

Right now the RunDriver constructor creates apps/echo under the temp dir and writes an app.json with the vqflow identification and a "run" action. It passes dir_.file("apps") into make_test_services as the apps path. Then it builds a FakeAppLoader whose echo/run returns status 0 and the first argument, or "" when there is none, and installs it as services_->apps. It also keeps that loader in an apps_ member. RunState and EngineServer repeat the same steps almost word for word, and EngineServer sets config.apps_path directly instead of passing it to make_test_services.

I'll put the setup next to echo_playbook, because that playbook is what calls "echo". The helper takes Services and the TempDir, writes the manifest, sets config.apps_path and installs the loader. Setting apps_path itself means it works for EngineServer too, so each fixture can call make_test_services(dir_) without the apps argument. apps_ probably isn't used anywhere else in this fixture, but that needs a check before I drop it. The filesystem and fstream includes go away here. The existing echo-based tests should keep passing unchanged, and that confirms the shared helper behaves like the old inline setup.